When the service-zone check for a chosen location fails, the app says the location is not served for almost any error, even a server crash, a timeout, or a "try again later". Only a real refusal by the server should say "not served". Every other failure should say the check could not be made.

Today AppError carries a code, a message and two flags, transport failure and success without data. The interactor treats any failure with an error code that is not a transport failure as the server's refusal. That covers a 5xx or a 429 that arrives with an error envelope, so a server fault reads as "not served". The code alone cannot separate these cases, and the message text is no better. The honest source of the answer is the request execution in NetworkService, which sees the status. So I am adding a refusal flag to AppError, next to the other flags, set only there.

The rule: the server's own error envelope counts as a refusal when there is no status, a 2xx, or a 4xx other than 408 and 429. ApiAnswer mirrors the flag only when there is no data, as it already does for success without data. The interactor then reports "not served" only for a refusal, and reports a check failure otherwise. Tests should pin down that a 500 or 429 envelope is not a refusal, and that a 400 envelope is one.